A tcp:// gateway address is read by its own hand-written host-and-port parser, while the --mqtt address is read another way. So the two options can disagree on which addresses are valid and what host and port they mean. I want tcp:// read the same way as --mqtt: a host and an optional port, nothing more. tcp://HOST, tcp://HOST:PORT and tcp://[IPv6]:PORT must keep working. User info, a path, a query, a fragment, an empty host and port 0 must all be refused. Users should not have to learn two rules for the same kind of address.

Today parseGateway strips the first six characters, the tcp:// prefix, and passes the rest to parseHostPort. That function handles a bracketed IPv6 host by finding the closing bracket and expecting either nothing or a colon after it. Otherwise it splits at the first colon. It rejects an empty host or one containing '/', a space or '@', and it checks the port with rules::wholeNumber for 1 to 65535. This is a private grammar that only approximates a URL, and the --mqtt address is probably read by QUrl. The two can drift: they may treat an unusual host, percent-encoding or a trailing slash differently.

Rather than patch parseHostPort to copy QUrl's corner cases, I will parse the whole text with QUrl in StrictMode. I will accept it only if the URL is valid, the host is non-empty and the address is bare: no user info, an empty path, no query and no fragment. Port 0 needs an explicit rejection, because QUrl accepts it. An out-of-range port such as 65536 should already make the URL invalid, but that needs a test. url.port(endpoint.tcpPort) keeps the existing default when no port is given. For IPv6, QUrl's host() returns the address without brackets, which matches what the old code stored. The PortName still carries the original text unchanged.

Once parseGateway stops using it, parseHostPort and the HostPort struct can go from the header. I still need to search for any other caller, for instance in the mqtt path. hostPortText stays, and its comment should no longer refer to parseHostPort.

Tests should cover tcp://host, tcp://host:502 and tcp://[::1]:502 with host "::1". They should check that the default port is used when none is given. Port 0, port 65536, user@host, an empty host, a trailing path, "?q" and "#f" should all be refused. A round trip through hostPortText should parse back to the same host and port.